Two problems with how a document handles project resources. First, when a project files its own picture under a module image's key and the module lacks that image, the picture is ignored and nothing shows. Meshes and effects already fall back this way, and images should too, through either lookup. Second, an effect that read a render target as a parameter can hold the target past a device loss and block the reset. After a reset the effect should draw as before and keep its technique.

In `LoadModuleImage` I build a `ModuleRecord(link)` first. I push it into the stored list only if that list is empty, but I always hand that same record to `cache->GetTexture`. So a picture the project filed under the key never reaches the cache. I'll ask the cache for `list.back()`: for an empty list that is the module record I just pushed, and otherwise it is the filed picture. The test has to cover both `LoadModuleTextures` and `GetImageTextures` across three cases: the module's own id, an id the module lacks, and a missing module. When the module has the image, the expected width is still the module's 2, so the cache probably still prefers the module's own resource. I should confirm that. The discharge's bolt picture should show through the same path.

In `OnLostDevice`, each effect now only gets `OnLostDevice()`. When a frame sets a render target as an effect texture, and `Begin` runs while that target is bound, the parameter and the saved states still hold the target, so the reset cannot go through. I'll route each effect through a shared helper in `effect_device_loss.h` that also lets go of those references. I'll check that it is null-safe, since the old loop skipped null entries. The test pins three things: the reset succeeds, `GetCurrentTechnique` still returns `BlendMultiplay`, and the next frame's pixels match the first.